Searching keyword ranks converts and copies each fetched engine page to fresh text and re-runs the result patterns over copied table blocks, page after page and keyword after keyword. A long rank search should reuse one page form across pages, with the same answers as today.

Today fetchEnginePage builds an EnginePage and converts the body with utf8ToGbk into a local Text. It checks isVerificationPage on that text, then moves the text into the page only when the request succeeded and the body is non-empty. The rank loop then matches table blocks with PatternMatcher and hands copies of matched blocks to the entry matcher. I want an overload that reads the body into a caller-kept PageForm and returns just the EngineAnswer, so the search keeps one form and PageMatchers across pages. The form holds the body whatever the answer. The verification check still comes first, before the status check, because a verification host or page can come with an error status.

I keep the old single-argument fetchEnginePage as a thin wrapper so other callers need no change. It makes a local PageForm, and it copies form.text() into EnginePage.text only when the answer is Page, as before. The header gains a PageForm forward declaration and the new prototype. The rank view switches to the PageForm overloads of siteRankEntries and isResultPage. Tests should pin down that a verification body yields Verification even when the status is not ok, that an empty body gives Failed, and that both overloads give the same answers.